The store tests that check a database location as an unprivileged user, when running as root, carry their own hand-written fork-and-pipe code. The shared test support for running work in a mount namespace has the same plumbing. Two copies can drift apart. The local copy also ignores write failures and lets an exception in the child go unreported. The tests should use one shared way of running work in a child process and collecting its answer.

Today `asAnotherUserIfRoot` opens a pipe, forks, and in the child drops to uid and gid 65534 before calling `look()`. The child writes the answer and exits with `_exit(0)` whatever the write did. The parent reads until EOF and calls `waitpid`. If `pipe` fails it returns "no pipe". If `look()` throws in the child, nothing catches it. The mount-namespace support, `inOwnMountNamespace`, already does the same fork and pipe work more carefully: it catches `std::exception` into an "exception: " string and turns a short write into a non-zero exit. So I am splitting that plumbing out of `inOwnMountNamespace` into a general `answerFromChild` in the same support code. I then rebuild the namespace helper on top of it, with its unshare-and-remount step inside the work lambda. That keeps its "no namespace" to `nullopt` mapping. Here I only swap in that helper and drop the `sys/wait.h` include. I don't write a second helper, because a second copy is exactly the problem.

One behaviour shifts: a pipe failure now reads "exception: no pipe" rather than "no pipe". Callers that compare against that text would need a look. The "still root" fallback when setgid or setuid fails stays as before. A test should check that running as root still yields the unprivileged answer. It should also check that an exception thrown in the child comes back as an "exception: " answer.